Several command-line mistakes get through or fail unhelpfully. `backup --output -` succeeds without the manifest, or without the schema for one database, so it can write a stream that `restore --from -` can never read. Names written the SQL way, like `` `my-db` `` or `` `a``b` ``, are taken literally. An option where a value belongs, as in `--database --output-dir x`, is not refused clearly. `--help` in that position does not print help. `--password` or `--host` get a bare "unknown option" with no pointer to the defaults file. Each case should be refused with a clear one-line reason, or answered with help.

Today `ParseBackupOptions` accepts `--output -` on its own. The existing test relies on that: it parses `--compress --defaults-file ... --output -` and expects zstd at level 3. But restore from a stream needs the manifest written beside it, which holds the size, SHA-256 and binlog coordinates. With `--database` it also needs the schema. A backup that "succeeds" without those files leaves nothing restorable. The refusal therefore has to happen at parse time. The backup-side check (`CheckStreamCompanions`) runs after `oneDatabase` and `toStdout` are known. It gives one message naming both `--manifest FILE` and `--schema FILE` when both are missing, and a separate one when only the schema is missing. I need to update the two existing backup parses that use `--output -` so they add `--manifest m`, and one of them also adds `--database` and `--schema s`. Otherwise they would now be refused.

Names are the second gap. `--database` uses `NonEmpty`, so `` `my-db` `` keeps its backquotes and never matches a real schema. The new `SqlName` transform strips surrounding backquotes and turns a doubled backquote into one. It refuses a lone backquote inside, with "a backquote is doubled". It treats `` `` `` (empty after stripping) as "--database needs a name". A bare name with no backquotes passes through unchanged, so the plain `--database shop` case stays as it is. On the restore side I want to pin `--database`, `--as` and `--table`. `` `shop` `` should become shop, `` `a``b` `` should become a`b, and `` `t-1` `` should become t-1. That assumes restore's options use the same transform, which I still need to confirm there.

Third, an option swallowed as a value. `--database --output-dir x` probably binds `--output-dir` as the database name today and produces a confusing later error. The shared `CommandLine::Parse` should refuse any value that looks like an option, with "--database needs a value, not the option --output-dir". It should do this for restore's `--from --defaults-file c` too. This belongs in the common parser, not in each command, because every option with a value has the same hazard.

That refusal collides with help. `--database --help` must still print help and exit 0, not complain that `--help` isn't a value. So the help check has to scan argv first and stop at `--` or a subcommand name. The test now covers `RunRestore` and `RunBackup` with `--help` and `-h` in value positions, alongside the old `RunInfo` lines. Since help now really prints during the test, I redirect standard output. I flush stdout, `dup` fd 1, `dup2` a `tmpfile` onto it, and restore it afterwards. That needs `<cstdio>`, and the POSIX `dup`/`dup2`/`close` calls probably need `<unistd.h>`, which I should check the file already pulls in. I also put `failure.what()` into the code-mismatch message, so a refusal reads clearly when it happens instead of help.

Last, connection options. xbagent runs on the server's host and takes credentials only from the defaults file. A bare "unknown option --password (see --help)" sends people to the help for something it does not contain. `ExtraText` should add a hint for `--password`, `-p`, `--host`, `-H`, `--port`, `-P`, `--protocol` and `--ssl`. The hint says these belong in the defaults file and that there is no `--host` or `--port`. The option name is cut at `=` so that `--host=db1` is recognised too.

The tests should pin the exact message fragments. For streams, "--output - needs --manifest FILE: restore", "needs --manifest FILE and --schema FILE", and the schema-only text. For connections, the "connection settings" and "there is no --host or --port" hints. Then the option-as-value texts, the backquote-doubling and empty-name refusals, the unquoted SQL names, and exit 0 with an empty `what()` for each help line.